The kept-picture tests run only on a 16-bit depth buffer, the one the headless test framebuffers use. The program itself also draws on 24-bit depth with 8 bits of stencil (Qt's framebuffers) and on 32-bit depth (a software OpenGL window). A kept widget that draws wrongly on those buffers would go unnoticed. I want the check that every kept widget shows the same as drawing it directly to run on each of these three depth formats. Each run should be reported under a readable name for its depth buffer.

Today the fixture builds its `HeadlessGl` with only width and height, as `gl{kWidth, kHeight}`, so every test in it gets one fixed depth format. The comment I plan to add says that is 16 bits. `EveryKeptWidgetShowsWhatDrawingItDirectlyShows` is the test most exposed to depth precision and depth-state handling. It compares a widget drawn from its kept picture, and again after the pane moves, against the same widget drawn directly. Because it only ever sees 16-bit depth, a bug that appears only with 24/8 or 32 bits cannot fail it.

I want to turn that one test into a parameterized test over the depth format and leave the other tests alone. I assume `HeadlessGl` accepts a depth format as a third argument and exposes `kDepth16`; that still needs a look. I'll move the shared helpers (SetUp, the pixel comparison, `gl`, `plot`) into a base class whose constructor takes the depth format and passes it to `gl`. `KeptPictures` then becomes a thin subclass fixed to `kDepth16`, so the existing `TEST_F` cases keep compiling unchanged. A new `KeptPicturesOnDepth` mixes in `WithParamInterface<unsigned>` and forwards `GetParam()`. `GetParam()` is usable in the fixture constructor, so the format can be set at construction and the `gl` member can be initialized in the constructor rather than being re-created in SetUp.

The other two formats I'll give as raw enum values with comments naming them: 0x88F0 for GL_DEPTH24_STENCIL8 and 0x81A7 for GL_DEPTH_COMPONENT32. That avoids pulling GL headers into the test just for two constants. It means the parameter type is plain `unsigned`. The name generator maps each value to "Depth16", "Depth24Stencil8" or "Depth32", and anything other than the first two falls through to "Depth32". That is fine for exactly three values, but I have to remember it if another format is ever added.

One edge case is a context that can't create a given depth attachment, e.g. 32-bit depth on some drivers. SetUp already asserts `gl.Ok()` with the error, so that run fails clearly with the reason rather than comparing garbage. The test body itself shouldn't change. On every depth buffer, the kept drawing must match the direct drawing, and moving the pane must still produce a differing image.